When the frameworks root comes from the environment variable and is written relative to the working folder or through "..", the resolver passes it on exactly as written. The command-line --sdk and --frameworks-root values are already turned into their own full path. The environment value should get the same treatment, so that every header has one path and is read only once.

Today `FrameworksRoot::resolve` returns the raw `getenv(kEnvironmentName)` string for rule 2. Meanwhile `Session::takeFrameworksRoot` runs its own lambda that canonicalizes --sdk and --frameworks-root with `weakly_canonical`. So a relative or ".."-laden environment path reaches the build in a different spelling from the one includes resolve to, and a header can be met by two paths and read twice. Rather than copy the lambda, I'll lift it into a static `FrameworksRoot::ownPath` and call it from both places. It makes the path absolute first and then applies `weakly_canonical`, so a folder that does not exist still gets a full path. An empty path, or any filesystem error, returns the input unchanged. The session lambda then collapses to a single call, and the reasoning comment moves to the header.

The test should change the working folder to the layout's folder and set the variable to a relative path that goes through "..". It should expect the result to equal the weakly canonical SDK root. It should also check a missing target ("Missing/../Gone"), which should resolve to the full path of Gone under the layout folder. The test must unset the variable and restore the working folder before its assertions, so a failure does not leak state into other tests.